The loopback test helper builds its device side with a private connect-and-key routine. That routine duplicates what a real device does when it connects, so tests can drift from production behaviour. The device side of a test pair should connect and be keyed exactly the way a real device client is. The test-only connect helper should go away.

Today `ConnectDevice` in the testing helpers opens a TCP socket to 127.0.0.1 with `ConnectTcp`. It throws if the socket is invalid, wraps the socket with `MakeConnection`, and for a non-empty password calls `EnableCipher` with a freshly created `KeySchedule`. `MakeLoopbackPair` uses it for the client side. This is a second copy of the device's connect and keying logic. I'd rather call the client library's own `ConnectToServer` and `KeyDeviceLink` from `client/device_link.h`, so the test pair exercises the real path. Keeping `ConnectDevice` as a thin wrapper would just leave a name that tests can keep using. So I drop it and its header declaration, and I reword the `MakeLoopbackPair` comment to say the client is keyed "as a device keys it".

`ConnectToServer` probably signals failure by returning null, so I keep the same `runtime_error` text when it does. I pass the password through unconditionally. I still need to check that `KeyDeviceLink` treats an empty password as "no cipher", because the old code skipped keying in that case. I also need to grep for other callers of `ConnectDevice`. Tests should cover pairs built with and without a password and check that the two ends talk to each other.